Opening an SVG design in the facade window forgets the burning settings (power, feed, passes, M3/M4 mode) between sessions, and there is no way to make the design larger or smaller. Users want their last settings remembered and the design resizable before burning.

Today SvgJobSettings is a plain struct of defaults: power, feed 1200, one pass and dynamicPower on, with nothing to read or write it. SvgDesign exposes its outlines in millimetres and a bounds() rectangle, but offers no way to resize them. I'm adding loadStored and saveStored on the settings, built on the shared store helper useSharedStore, so both go through the same trust checks that the work-area settings use. Each stored number is accepted only if SvgDesign::settingsProblem still finds the settings usable with it. Anything else keeps its default and is named in problem. The mode is accepted only as the strings "true" or "false". I'm also adding operator== so the window can tell whether a change needs saving.

For size, scaled(factor) multiplies every point, which scales about the document's bottom-left origin. Keeping the box's centre where the user placed it is the window's job. The window is meant to refuse factors outside 0.01–100. Tests should pin down three things. A bad stored value must fall back to its default while the good values are still loaded, and the problem text must name the bad one. A save followed by a load must round-trip. And scaled(2) must double the bounds().